Several test files that script compile-log streams against the fake compute server each carry their own identical helper. That helper wraps a string into a single compile-log chunk frame. The copies are already drifting in small ways, for example one spells the proto namespace through a local alias. Every new test file that needs streamed logs would copy it yet again. There should be one shared way to build such a chunk that sits with the fake compute server, so the tests stay consistent and each one stays short.

Today this interrupt test file, the compile-logs test file and the draft tests each define a file-local `chunk(const std::string&)`. Each one builds a `CompileLogChunk`, sets its `data` and returns `Frame::of(c)`. The body is the same everywhere. Only the namespace spelling differs: the draft tests use a `pb::` alias where the others write `tavri::furnel::v1::` in full. The tests then pass these frames to `Reply::stream`, sometimes followed by an UNAVAILABLE status to force a reconnect, and sometimes with `.after_gate(gate)` on a chunk.

The natural place for one definition is the fake compute server header. It already knows the services it serves, so building one of their messages there adds only the proto header as a new dependency for it. I'll add an inline `log_chunk` there, include `furnel_compute.pb.h` in it, and delete the three local copies. I won't move it into a general test-support header, because the helper is specific to this gateway's proto. I'm choosing a more descriptive name over a bare `chunk` in the `fakes` namespace, because `chunk` reads too generically outside its own file.

Call sites change to `fakes::log_chunk(...)`. The function still returns a `Frame`, so `.after_gate` keeps chaining. The draft tests need an explicit include of the compute server header, since they are probably getting it only indirectly through the bench header now. No test behaviour should change. The tests themselves are the check: they should build and pass with the same expected outputs.